Block fetches have two faults. SQLGetData reads the last row of a rowset, but ODBC makes the first row of the rowset the current row. A value read in pieces also has to start over when a new rowset arrives or the column changes. Separately, SQL_ROWSET_SIZE is treated as another name for SQL_ATTR_ROW_ARRAY_SIZE. An ODBC 2 application that sets SQL_ROWSET_SIZE for SQLExtendedFetch and binds one-row buffers for SQLFetch therefore gets several rows written past those buffers. The two attributes must be independent, and SQLGetData must read the rowset's first row.

Today SQLGetData reads the last row the fetch walked through, so after a block fetch it lands on the rowset's final row. The existing tests encode this. ReadsTheLastRowOfARowsetAndLeavesBindingsAlone expects "second", and RowsetFetchedAgainStartsGetDataAfresh expects "ijk". ODBC instead says the cursor sits on the first row of the rowset. SQL_ATTR_ROW_NUMBER already reports that row through rowsetFirstRowNumber, so SQLGetData disagrees with the driver's own row number. I want SQLGetData to read the row that SQL_ATTR_ROW_NUMBER names.

The root is the position state in Stmt. It holds rowsetFirstRow, currentRow and rowIndex side by side with rowsetFirstRowNumber, and the fetch code has to keep all four in step. Rather than patch which index SQLGetData looks at, I'll keep only rowsetFirstRowNumber and a rowOffset within the rowset. Everything else becomes derived: rowIndex() is their sum, and rowAt() maps a 1-based number to a 0-based index, or -1 when the installed result has no such row. currentRow() is probably derived the same way. With nothing stored twice, the fetch code and SQLGetData can no longer disagree. Tests that poked the fields directly switch to the accessors, and the attributes test stops setting rowsetFirstRow.

The second fault is the attribute aliasing. DescFieldOf maps SQL_ROWSET_SIZE onto the ARD's SQL_DESC_ARRAY_SIZE. So setting SQL_ROWSET_SIZE to 3 makes SQLFetch write three rows into a buffer sized for one. The fix is to drop that case from DescFieldOf. SetStmtAttribute then stores SQL_ROWSET_SIZE only in extendedRowsetSize, and GetStmtAttribute reads it back from there. Both attributes must still go through the same IsRowsetSize check that reports HY024, so I'll compute the value once and validate before branching. The Stmt comment should say plainly that setting one never changes the other. In the attributes test, SQL_ROWSET_SIZE leaves the descriptor header table, and a new test checks the two values independently. That includes SQLGetDescField on the ARD still returning 5 after SQL_ROWSET_SIZE is set to 2.

Edge cases matter for SQLGetData. On a short last rowset, for example 5 rows read 3 at a time, the second SQLFetch must read "r4". SQL_FETCH_ABSOLUTE 5 reads "r5". SQL_FETCH_PRIOR from row 2 clamps to the start with SQL_SUCCESS_WITH_INFO and reads "r1". SQL_FETCH_LAST followed by PRIOR over 12 rows in fives reads "r3". Three SQLFetch calls over those 5 rows run past the end, and SQLGetData must then fail with HY010. In RowsetsOfTwoOverFiveRows, though, the row that the move past the end leaves in place now stays readable as "r5". On a forward-only cursor with one-row rowsets, rowIndex() must settle one past the last row and stay there across repeated SQL_NO_DATA, with currentRow() at -1.

Piece state (lastColumn and its companions) must reset when a new rowset arrives or the column changes. Within one rowset, column a gives "abc" and column b then starts fresh with "ABC". After the next SQLFetch, b gives "MNO" and then "PQR" with SQL_SUCCESS. Switching back to a restarts at "mno". Fetching the same rowset again must also restart, so RowsetFetchedAgainStartsGetDataAfresh should now read "abc" and then "def".

The test for the ODBC 2 case binds an 8-byte value followed by a guard region and a three-entry length array, with SQL_ROWSET_SIZE at 3. It checks that SQLFetch writes only "r1", leaves the guard bytes and the trailing lengths untouched. Then, on a static cursor with SQL_ATTR_ROW_ARRAY_SIZE 5 and SQL_ROWSET_SIZE 2, SQLFetchScroll LAST must fetch r6 through r10 and report 5 rows. SQLExtendedFetch LAST must report 2 rows, starting at r9.